At startup the clock loads Qt's own translations and reads its icon by file name, which makes Qt load every image plugin and keep it loaded for the whole run. The clock should start lighter, with Qt's texts loaded only when a window that shows them opens.

Today main sets the window icon from QIcon on the resource path, so Qt probes every image-format plugin to learn who reads it. Those plugins stay mapped for the rest of the run. Main also calls platform::loadQtTranslation(&app) up front, though the clock face and its menu show none of Qt's own texts. I will build the icon from platform::pngPixmap, a PNG read through Qt's reader with autodetection off, so no plugin is needed. I will drop the translation call from main and its qttranslation include. makeToolWindow then loads the translation itself, because the context menus, message boxes and colour chooser are Qt's.

Form1's Image1 should use the same helper. Otherwise one plugin-loading read remains, and the plugin-avoidance test would still fail. Tests should pin three things. After Form_Load, /proc/self/maps holds no "/imageformats/". Before any menu window exists, "Select Color" stays untranslated. Once a Renk dialog exists, it becomes "Renk Seç", and that check is skipped when qtbase_tr.qm is missing.